The interpreter's fused operand steps only cover +, *, -, / and ^. Comparisons such as x > y, a <= b or z == 0.5 still go the slow way, with a stack push followed by a separate dispatch, even though they are common in formulas. Comparisons should take the same fast path. Results must stay identical to the unfused evaluation, including NaN operands and complex values.

Today PUSH_OR_APPLY and the variable-plus-constant step fuse an operand with the next operation only when its offset from OpAdd is at most OpPow - OpAdd. Apply<D> tests Add, Mul, Sub and Div and treats every other k as Pow. The opcodes after OpPow are the comparisons, running through OpGt, OpGe, OpLt, OpLe and OpEq up to OpNe, and they probably sit contiguously in the enum. If so, widening the range to OpNe - OpAdd is enough to let them fuse. I'll name that bound kFusedLast and use it in both range checks, so the two cannot drift apart. In Apply, the four basic operations stay as the first tests, so the hot cases keep the same cost. A switch then handles Pow and each comparison, with Ne as the default. I still need to confirm that the enum really is contiguous from OpAdd to OpNe, with no other opcode in between.

The fused path must call the same Arith<D> comparison functions that the separate instructions call, so the results cannot differ. The tests should check three things. First, a real expression that mixes four of the comparisons: >, <=, == and !=. Second, NaN operands, where <, >= and != against 0/0 must sum to 1, so only != is true. Third, a complex comparison, which must keep the left operand's imaginary part: (z > 0) + (z < 2) on 1+2i gives 2+4i.